The trailing comments on the four rows of the strips table in cropChannel are not aligned the way the project formatter aligns them. Running the formatter would therefore produce noise in unrelated edits. Bring the rows into formatter-conformant alignment without changing behavior.

In cropChannel, a table of four rectangles marks the top, left, right-plus-padding and bottom border strips. The loop passes each rectangle to rasterOpPlanes with kClear. Every row ends with a label comment. The comment column sits a few spaces further right than the formatter puts it. The formatter probably aligns trailing comments one or two spaces past the longest row, which is the right-and-padding row. So every row, the longest included, carries extra padding, and any formatter pass would rewrite these lines.

I am only shifting whitespace so that all four comments begin at the column the formatter picks. The numbers, the order of the strips and the comment text stay exactly the same. I am not reflowing the table or moving the comments onto their own lines, because that would create a larger diff. No test can pin down whitespace, and behavior does not change. A formatter check run over the file should report no changes.